The self-test still has two gaps. First, when no plug is named and only the D0→Err connection answers, which both plugs share, the result must be a clear verdict: read it as the five-wire plug and report D1–D4 as open lines, not leave it ambiguous. Second, the interrupt check assumes interrupts were off when it began. If the user left control bit 4 set, the ACK toggling during the plug walk already raises interrupts. The count must still be exactly the eight rises the check makes, and the control register must come back with bit 4 as the user left it.

The interrupt check takes pending interrupts once up front through `TakeInterrupts`. It then keeps `InterruptBit` set, drives ACK low, and drains again with a second `TakeInterrupts` labelled "whatever the set-up raised". After that it makes `InterruptEdges` rises and takes the count. At the end it calls `keepControlBits(0)`. The test for it, `countsInterrupts`, checks the control latch against `ControlBefore`, with the comment "the interrupt's enable taken back". So only one starting state is covered: bit 4 clear.

A user can leave bit 4 set. Then every rise of ACK during the plug walk (D3 on the five-wire plug, Init on the control one) already raises an interrupt. Those must not leak into the count. The up-front `TakeInterrupts` is where they get swallowed, and I'll say so in a comment there. Once that first take drains what the walk raised, I think the second drain is redundant. Driving ACK low is a fall, so it should raise nothing that the first take misses. I'll drop it rather than keep two drains.

Forcing the bits back to 0 at the end is the other problem. It clears a bit the user had set. I'd rather the check leave the kept bits alone and rely on the self-test's usual put-back of the registers. That means the latch ends where the user left it, with bit 4 set or clear. I'll reword the `keepControlBits` comment to say the bits are kept "from now on". I should still check that the put-back really restores the control register the user had, rather than some value taken after the walk.

In the test I add an `enabledBefore` column. Before the test starts, the rig writes `ControlBefore` (with 0x10 or'd in when the column is true) to register 2. The expected latch afterwards is that same value. For the new row, five-wire with bit 4 set, the verdict must still read "8 rises of ACK made, 8 interrupts counted on IRQ 7". That pins both halves: no extra counts from the walk, and no lost enable bit. Every other row gets `false`, so it keeps its old meaning. The capture test gets a matching data-driven case. With bit 4 clear, the kernel's count must be zero.

The plug case is a detection edge. D0→Err is the one connection the two plugs share, so a plug answering only there gives no hint which it is. I'll add an `OnlyD0` simulated device: a `WiredPlug` that echoes bit 0 of the data onto the low bit and holds the other inputs at 0x1E, the way open lines read. With no plug asked, the expected plug is five-wire. The verdicts are "pass D0→Err: good" and four FAILs reading "stays high: open, or … stuck at 1" for SlctOut, PaperOut, ACK and Busy. That fixes the detection's tie-break as five-wire, and it shows the open lines are reported as open, not as a wrong plug.

Elsewhere, the CLI tests move their unknown-plug usage error into the usage-error table and add two more there (`--plug none --irq`, and `--plug none` with nothing to test). The GUI test now ticks input mode and expects the longer announcement and the sixth check. Those belong to the same round of work, but this file only needs the two cases above.